When a check is saved to a file and opened again in a new program run, nothing confirms that the calculation screen comes back showing what it showed before saving. Nothing confirms either that "前に戻る" from the opened check leads back through the earlier screens with the same choices: the size, the section and material, the load case and the structure. A user who reopens a check and steps back to change one choice should find the rest as they left it. This needs to hold for every structure and load case, including non-default loads and a size other than the first.

The layout test walks every structure and load case from the first screen to the verdict. It writes a one-row vbSStype.csv with "P-A", double-clicks row 0 of ListDanmenSize, and checks the calculation screen in SI and old units and with each message. Nothing in it saves the check or opens it again. So a reopened check could lose a text, or the earlier screens could come back empty, and the test would still pass.

With only one size row, a restored selection looks the same as a fresh default, because both are row 0. I'll put a dummy "P-0" row ahead of "P-A" and pick row 1 instead. Then a reopened size screen showing row 1 with LblDanmenSize "P-A" proves the choice came from the file. The dummy's numbers do not matter because it is never picked. The section list on Form断面選択 still expects row 0 with a caption starting "丸パイプ", since that is what the walk picks through Image丸パイプ.

The default load is also a weak witness. Before switching to old units I'll click Opt1kN, and press Cmdw where it is visible. Each walk then stores a load that differs from what a fresh screen shows. For the second walk, the cantilever with a distributed load, I can pin the arithmetic: 1000 kN/m over 2 m gives M = w·L²/2 = 2 000 000 N·m, so Textkajumo should read "2000000". That reading still needs a check against the walk table. Cmdw may be hidden for point loads, so the click has to be conditional.

After the old-units check, the walk saves the check to road.hari in the temporary folder. A fresh ProgramRun with the same data folders opens it, so the reopened size screen can find the CSV rows. The test then compares what the opened calculation screen shows with what the original shows, through the existing seen() helper. Comparing the whole visible text catches any field the file drops, with no list of fields to keep in step. The save and open helpers probably come from documents.hpp, so that header gets included. Whether the open path really restores the earlier screens is something I still need to look at in the program itself, and this test will show it.

Stepping all the way back is only worth doing for one case that touches every screen. The simple beam with a load at any point (Image両端支持任意) has a load-case label on Form両端0 that must be visible and end in "任意点集中荷重". Its structure label on Form梁形式1 should read "両端支持" once trimmed. I'll gather these steps in one function that clicks Commandmae on each screen. It expects the previous screen to be loaded and visible, then checks that screen's list row or label, in the order calculation, size, section, load case, structure.

The test should pin down these things. Every shown text survives a save and open in a fresh run. The size list's current row is 1, not a default 0. The section row is 0 with its 丸パイプ caption. The load-case and structure labels hold their saved values. The cantilever's kN moment shows the computed value. The walk then goes on to Opt2SI and the messages as before, on the original run and not the opened one.